In the reference decoder, decodeAtoms takes a stream-channel argument that it never reads. It only casts it to void with a note. The caller in decodeFrame passes it anyway, so the signature suggests a dependency that does not exist. Several comments in the file also carry an "Agreed:" prefix, which reads like leftover discussion and not a description of the code. Step 3's comment ("Rows the frame rewrites by adding") does not say which rows are meant. I want the unused parameter gone and the comments to state plainly what the code does, with no change in behaviour.

Right now decodeAtoms(int L, int c, int o) takes a resolution level, a stream channel and an output channel. The body throws c away with a void cast, and the comment beside the cast says the stream channel only decides the list's place in the frame. In decodeFrame, the caller loops over L from 0 to 4 and c over streamChannels_, and passes c together with C == 1 ? 0 : c. So the loop variable still matters for the order of calls, and probably for how far the bit reader advances. Inside the function, though, it has no use. I'll drop the parameter from both the definition and the declaration in the header, where it is named streamChannel. The caller keeps its nested loop, so the call order and count stay the same.

The other way would be to keep the parameter as documentation, or to assert something with it. A parameter that exists only to be discarded misleads readers, and the loop in the caller already shows the per-channel order. I'll also check whether anything else calls decodeAtoms with three arguments. The compiler will flag any such caller after the signature change.

The comment edits are text only. "Agreed:" comes off the endOfData_ reset in setUp, the note on the reader-count loop that stops at end of data, and the step 8/9 note about a missing frame leaving readerFrame unchanged. Step 3's comment should describe its condition directly. The rows affected are those with r >= 128, the look-ahead rows, plus the odd rows from 17 upward, and the frame builds them from zero. I won't add anything beyond what that condition states.

Since behaviour should not move, the useful test is a regression test. Decode a multi-channel stream and a mono stream (C == 1, where every stream channel maps to output 0) and compare the output to the current decoder bit for bit. Include a seek backward and forward, so the readerFrame handling near end of data is covered too, even though only its comment changes.